The KV306 simulator always behaves as one unit that is powered the whole time. A production-line setup, where units are swapped one after another, cannot be reproduced. We want the simulated unit to be switchable off and on, both from tests and on a timed cycle from the command line. Off means it hears and answers nothing. On again means a fresh unit with factory values. This lets the tool's handling of a unit vanishing and a new one appearing be exercised.

Today SimUnit::Handle takes every request under mutex_. It records the request, computes a reply with Answer against state_ (or through override_), then applies options_.fault. Nothing can make the unit go silent, and state_ only changes through requests or SetState. I need a powered_ flag that Handle checks before it records or answers anything. Powering off must also drop the request, because a switched-off unit hears nothing. The timed mode works out on/off from the elapsed time, receivedAt minus startedMs_, divided by powerCycleMs. Even periods are on and odd periods are off. I set startedMs_ in Start just before the thread launches.

I evaluate the cycle lazily inside Handle, under the lock. A timer thread would add more to coordinate, and Handle only needs to know the state when a request arrives. The important edge is the off-to-on transition. Only when on && !powered_ do I reset state_ to UnitState{}, so repeated requests within one on-period keep their state. SetPowered does the same reset and can optionally swap options_.fault, keeping the old fault otherwise. Powered() reads the flag under the lock. A test should check three things. Requests while off get no reply and are not logged. A unit switched back on has factory values. A fault survives the cycle unless a new one is given. The header also needs the new fields, and the CLI needs a bounded flag.